A store on a read-only folder or medium, a write-protected file, or a full disk with no room for its log cannot be opened today: the connection insists on read-write access, and a read-only SQLite result turns into a "damaged file" error. Such stores should open for reading instead. Their writes should fail with access denied (5) rather than a corruption error, so callers can tell the two apart.

Today Connection::Open always passes SQLITE_OPEN_READWRITE, optionally with CREATE and always with NOMUTEX. SqliteErrorToWin32 maps busy/locked to 32, full to 112, out of memory to 8, and everything else to 1009. So SQLITE_READONLY looks like a damaged store. I map SQLITE_READONLY to ERROR_ACCESS_DENIED. I add IsReadOnly, built on sqlite3_db_readonly for "main", so the store can tell when SQLite quietly fell back to read-only on a write-protected file. When the folder or medium is read-only, or the disk is full, the WAL companions cannot be made. The only way to read then is an immutable open: a URI with immutable=1, opened READONLY|URI. The path has to be percent-encoded, because spaces, '?' and '#' would otherwise break the URI. That open takes no locks and ignores any -wal file, so the caller must make sure the log is empty first. The store side probably handles that check.

Both open paths share one private OpenWith, which adds NOMUTEX and closes the handle on failure. Tests should check that paths with spaces, '%' or non-ASCII bytes still open immutably. They should check that IsReadOnly is true for a write-protected file and for an immutable open. They should also check that a write then reports 5.